When a skin serves a playlist (.m3u) through the template engine, echoed variables go out exactly as they are stored for HTML. A track tag can therefore put HTML entities into a title, or start a new playlist line through an embedded newline or other control character. Playlist output should print each tag as plain text on its own line.

ExpEcho::Execute writes a variable in one of two ways today. If passable_ is set, it writes PassableForLink(HtmlUnescape(*value_)). Otherwise it writes *value_ untouched. The stored values carry HTML escaping because most pages are HTML. In a .m3u response that escaping shows up literally, and a carriage return or line feed in a tag breaks the line structure the player depends on. The handler will set a plainText flag on the PageEnvironment when the resolved extension is .m3u, and I can read that flag through File()->Environment().

For plain text I unescape the value and then run BlankControlCharacters on it. This is the same helper that now replaces the ad hoc \r/\n replacements in the M3U writer and the loops in the access log, so these outputs apply one rule. The passable_ branch stays first and stays unchanged, because a link value has its own encoding needs. HTML pages keep the raw write. A test should render an .m3u template with a tag containing "&amp;" and a newline, and expect a literal "&" and a blank in that output. The same tag in an .html page should come out unchanged.